The routine that computes each field's limiting ratio from the values at a cell's points has two ways of checking admissibility. For up to a fixed number of points, when the law's field count matches, it builds every point's values and tests them together in one batched call. Otherwise it tests each point in turn. The result should depend on the points only, not on how many there are or which check runs. Keeping both paths in step across every law is a burden. Please return to a single per-point check that stops at the first inadmissible point.

Today `pointRatiosInPairs` works on fields packed in pairs. It has a `valuesAt` lambda that interpolates every field at one point, and a `ratiosAt` lambda that folds the bound quotients into `rat`. Then it branches. When `nbPoints` is positive and at most `kMost` (16), and `law.nbFields()` equals `NF`, it fills a `values` array and a transposed scratch `S`. The count is rounded up to a multiple of four, and the spare slots are padded with the first point. All of this goes to `law.allPhysical` in one call, and the ratios are folded only if that passes. In every other case it loops point by point with `law.isPhysical` and returns zeroed ratios at the first failure.

The problem is that admissibility depends on two routines agreeing. Whether a given cell goes through `allPhysical` or `isPhysical` depends on its point count and on a field-count check. Any difference between a law's batched test and its scalar test would show up as limiter behaviour that changes with quadrature size. The batched path also carries details that are easy to get wrong: the padding trick assumes repeating the first point never changes the verdict, and `S` is indexed as `f * count + k`. So I am collapsing everything into one loop that only uses `isPhysical`.

Inside the loop over `k` I interpolate into a local `Pair u[H]`, unpack it into `U`, and test it. On failure I zero every entry of `ratio` and return. On success I compute the ratios right away. The lambdas are no longer needed, so their bodies go inline. The quotient logic itself does not change: `D`, the `tol` guard, the clamp at zero and the running minimum. Early return is fine because a single inadmissible point already forces every ratio to zero, so the order of testing never changes the outcome. It also skips work on the remaining points.

Edge cases: with `nbPoints` zero the loop does not run and `rat` is copied out as before. The `law.nbFields() == NF` condition goes away entirely, since the scalar path never depended on it. `phi` still advances by `size` each iteration. Other callers or overrides of `allPhysical` probably become unused here, and I still need to check whether anything else relies on them before touching the law classes.

A test should compare the ratios for cells with fewer and more than 16 points against a straightforward reference. It should cover one inadmissible point placed first, in the middle, and last, and expect all zeros each time. Another case should have every point admissible but some deviations below `tol`, to confirm those fields keep a ratio of one.